The capture-log writer tests only ever write to a file the library opens by path. They never cover a caller's stream (a file, /dev/null, a pipe or memory), the QOV_STDOUT_NOBUF setting, or a caller's stdio buffer. Logs are described in a terse script string that is hard to read and extend. The model also mixes up what the writer counts with what a reader will see, so count_only events and events that name another session are modelled wrongly. I want write_log to cover these writer setups and to keep the writer's and the reader's expectations apart, with clearer failure output.

Today write_log parses a script such as "s0 0:1:60:74 0:3" with sscanf into Steps. It compiles every session's filter up front from a separate list, writes through a handle opened on the path, and builds one Model. That model's `want` serves as both the writer's expected counts and the reader's. For each event it bumps `want.nevts` and the frame totals even when count_only is set, although such an event never reaches the file. It also credits the session the writer was called for, while a reader credits the session the event header names. So any log that mixes count_only events or a rewritten ses_id cannot be modelled. The path is also the only output, so nothing checks how nif_write_loghdr settles buffering or what nif_close_logfile leaves behind.

I want a log described as a list of records with designated initializers. A session header carries its filter with it, and an event defaults to a frame whose totlen falls back to datalen. Beside it I want a writer setup: the env value, where output goes, whether the buffer is the caller's, the caller's nobuf, the buffer size, and the nobuf the writer must decide on. I could keep extending the script mini-language, but each new knob would mean another sscanf format and more letters to remember. Plain structs are self-describing and the compiler checks the field names. The Model then holds two handles and two session arrays. `wrote` follows the writer, counting every event in the session it was called for. `want` follows a reader, skipping count_only events and counting in the session the header names when that index is in range. A trailer is copied into both.

The output kinds each need care. For a pipe I make the read end non-blocking and drain it into a buffer. For fmemopen I compare only the first m.bytes.size() bytes. /dev/null cannot be read back, so I skip the byte checks there. fmemopen's stream has no descriptor, so when the caller's nobuf is not set, the writer probably emits the "Failed to stat niflog (errno=9) - assume full buffering" trace at GNL_DBGTRC. I capture log lines with the LogCapture from tests/support.h and expect exactly that one line in that case and none otherwise. When nobuf is decided, every event must already be visible in the output right after nif_write_evt returns.

Ownership gets checked more explicitly. held() moves from "fp 1/0" to words: ours, caller's, none. After loghdr the stream is the caller's if we passed one. The sessions are ours and zeroed. The buffer is ours only when the writer did not go unbuffered, a size was asked for, and the buffer is not the caller's. With a caller's buffer, the "vavuda" magic must show up inside it. I close twice, and the second call must change nothing. After closing, the handle keeps the caller's stream but no sessions or buffer, and its totals stay. For an output of kind File, writing "TAIL" to the still-open caller stream proves close left it usable. Refilling the caller's buffer with 'Q' afterwards gives the sanitizers a chance to flag a buffer that was wrongly freed.

state() also gets readable output: "eof" only when set, counts joined by slashes, and sessions separated by semicolons, with "trailer" and "filter" spelled out. I drop msg_as and the kNobuf constant, since they have no remaining use here. Callers must be checked again. The reader tests built logs from kScript and kFilters and read `steps`, and they need to move to Recs and the new layout Kind. Probably the writer tests do too.

The tests should fix several things. Each Out kind must produce the same bytes, apart from /dev/null. The nobuf decision must follow env and caller settings. Events must flush at once under nobuf. Caller-owned stream and buffer must survive close, and a second close must do nothing. count_only and misdirected events must split the writer's and the reader's counts as modelled. kSmallLog gives a 747-byte baseline.